The thresholds that govern how plant lists, keyword call-outs, quantity tables and sign labels are read are scattered. Some are declared in separate headers and some are hidden in source files or built inside functions. They cannot be reviewed, tuned or supplied by callers in one consistent way. They should live together and be passable, with today's defaults and results unchanged.

This header declares `PlantListRules` itself, just above the declarations for the plant-tree rows. It holds the title length (40 chars), header rows (3), reach down (12) and across (60), row gap (3) and misses (2). The other rule sets are just as scattered. `KeywordCalloutRules` sits in the keyword header. `QuantityTableRules` and `SignLabelLayout` sit in anonymous namespaces. `QuantityTableRules` is even constructed locally inside `pageQuantityTables` and `quantityTableItems`, so no caller can vary it. I'm collecting all of them in one shared rules header, renaming `SignLabelLayout` to `SignLabelRules` to match the others.

For this file, I drop the local struct and include the shared header. That way every current user of `PlantListRules` still gets it through this include, and nothing else here needs to change. The shared definition has to carry exactly the same defaults, or plant-list counts will shift quietly. I also still need to check that no other file keeps its own copy, which would be a duplicate definition. A test should pin the default field values and confirm that plant-list rows come out the same as before.